The main window class carries the whole Animate feature itself. That covers the replay clock, its 40 ms timer, the speed menu, play/pause/stop state and the single NMEA output, all mixed in with unrelated shell code. This makes the form hard to read and hard to test on its own. The replay commands should live in a self-contained command module next to the others, owned by the main window. Tests and the 3D flight window hooks should reach the replay through that module instead of through the form.

Today TMainForm owns FAni, FAniTimer, FAniTarget, FAniSpeedMenu and FNmea. It also keeps an AniMode byte and exposes SetAniMode, SetAniClock, AniTimerTimer, GetAniSpeed, SetAniSpeed, StopReplay and AniClock() as public members. AddReplayCommands builds the clock, wires its TickMs to the form's TickMs, and routes the clock text to FPanels. The 3D hooks in Install3dViewHooks capture a QPointer to the form and reach into FAni directly. Other command groups already go through the form's Commands() modules, so the replay is the odd one out.

I am moving all of this into a TReplayCommands class derived from TCommandModule. It is built from the main form and reached as Commands().Replay. Inside it, references to form internals become accessors: Main.Environment().Timers(), Main.TickMs(), Main.StatusPanels(). Action(), ActiveFlightWindow() and FSettings are probably supplied by the module base, which still needs a check. I could keep thin forwarding methods on TMainForm, but that leaves two entry points. The hooks and tests should instead go straight to the module.

The replay hooks now capture a QPointer to the replay module rather than the form. The guard changes from "self && self->FAni" to a plain null check on the module pointer. That assumes the module always owns a clock, and it probably does, since AddReplayCommands creates it when the Animate menu is built. The NMEA open/close/pending methods leave the form too, and their callers need updating. The replay tests only change how they reach the clock and the speed. They should still show that play, pause and stop switch the mode, that ticking shortens the drawn track, and that stop restores the whole track. They should also show that the speed action steps from 200 back to 1 and then to 10, that SetAniSpeed(0) stores 1, and that the tooltip ends in "1x".